The layout tests for the DWX format do not follow the formatting the rest of the codebase is being brought to. Anonymous structs that describe test case tables sit on one line, case tables are packed unevenly, and at least one call runs well past the line width the other sources keep to. A formatting check or reformat would rewrite this file, producing noisy unrelated changes in later work. The file should match the shared style exactly, with every test keeping the same cases, values and behaviour, so that formatting stays stable and reviews show only real changes.

The file holds table-driven tests for the DWX layout. Three of them declare their case rows with a struct written inline on a single line: the origin-in-tenths test with float origin and int16_t tenths, the save test with its Case struct of four uint8_t fields, and the scaled-coordinate test with x, scale and stored. Their initializer tables are broken wherever the author happened to break them. In the round-trip test, the first AddElement call carries its name, offset, three points and two index rows on one very long line. None of this affects what the tests check. It only differs from how the formatter lays out the rest of the project.

The same reformatting is going through other files. Braced initializers get spaces inside the braces, short one-line function bodies that hold two statements are split, long enums go one enumerator per line, long expressions wrap, and includes are regrouped and sorted. This file needs the same treatment so that a formatting pass over the tree leaves it unchanged. I could hand-tune the layout to look nicer, but then it would drift again the next time the formatter runs. The output has to be exactly what the formatter produces, even where it looks odd.

So each inline struct becomes a multi-line struct with one member per line. The case tables get their entries aligned into columns, which is why the padding in the save and scaled-coordinate tables looks uneven. The last row of the origin table keeps its trailing comment about only the low bits surviving beyond 16 bits. The long AddElement call wraps after the points argument, and the continuation is aligned with the first argument.

The main risk is losing or changing a value while rows are regrouped. I need to confirm that each table keeps the same entries in the same order. The origin table has six entries, ending with 5000 mapped to int16_t(50000 - 65536). The save table has seven, from {202, 0, 202, 202} through {204, 255, 204, 255}. The scaled table has seven, including the 32767.9f and -32768.9f limit cases. Order matters little for these loops, but keeping it makes the result easy to compare by eye. The `const` on the anonymous struct arrays and the `cases[]` names stay the same, so the range-for loops that read them need no edits.

No new test is needed, because behaviour does not change. The existing tests are themselves the check: they should build and pass exactly as before. Running the formatter over the file once more afterwards should produce no further changes. That is what shows the file is now stable under the shared style.